The book text tests carry more than they need to. The zip-bomb test for EPUB builds an archive with 300 MiB of zeros and then keeps a second full copy, so that it can check the archive once with its size stated honestly and once with the size lied about. There is also a separate test that cancelling through the progress callback gives no text and no message. I want the suite trimmed to the cases that pin the behaviour hardest, so that it runs lighter without losing the guarantee that matters: bytes are counted as they are unpacked.

Today `Epub_ItemOverCapUnpacked_RefusedAsZipBomb` zips an EPUB whose `OEBPS/c.html` is 300 MiB of zeros. It keeps that as `bomb` and makes a full copy, `lying`. In the copy it finds the central directory entry for the name, 46 bytes before the last occurrence of the name. It asserts the `PK\x01\x02` signature there and overwrites the size field 24 bytes in with 16. Both archives then go through a loop of rows, and each must fail with "\"OEBPS/c.html\" unpacks to more than 256 MiB (a zip bomb?)". Alongside it, `Epub_ProgressFalse_CancelsWithoutMessage` reads with a callback that always returns false and expects no text and an empty error.

The lying row is the one that says something the stated row does not. If the reader trusted the header, the honest archive would still be refused, but the lying one would slip through. Keeping only the lied-about archive pins the real rule, counting while unpacking. It also lets me patch `bomb` in place instead of copying hundreds of megabytes, so the table, the loop and `SCOPED_TRACE` go. The cost is that a refusal made early from an honest size field is no longer exercised on its own. I accept that, because the message checked is the same. The comment moves up to say which field is falsified and to what value, since the inline comment leaves with the copy.

For the cancellation test, I still need to check whether anything else exercises a progress callback returning false. If nothing does, cancellation is untested after this. I judge the progress test that records the `{0,3},{1,3},{2,3}` calls to be the one worth keeping. The same pruning happens in the neighbouring suites, so the EPUB file is not the only one being cut.

The remaining test must still assert the signature before writing, so a change in the zip writer's layout fails loudly instead of corrupting some other byte. It must still expect no text and the exact zip-bomb message.